The unchecked double evaluator ends each run by asking whether every operand it looked at was finite, and then picks between the result and Undecided. I want that verdict folded into the value itself. A finite run should return its result exactly as it is, signed zeros included. Any value that is not finite anywhere should make the result not a number.

At present, operand() accumulates into `unfinite`, and `finite()` checks that it is still 0. At Stop::End the run notes the final value as an operand, then branches: it returns `r[s->a]` or Undecided. The accumulator already has the right shape. For a finite v, v - v is +0, so the sum stays +0. For an infinity or a NaN, v - v is NaN, and NaN sticks. So the answer can be `v - ops.unfinite`, with no test and no separate query. `finite()` then has no callers, so I drop it and reword the comments: `unfinite` is the sum of v - v, and it becomes not a number when anything was not finite.

One edge needs care. Subtracting +0 must leave every finite result untouched, including -0, and -0 - +0 is -0. The result gets the same operand() treatment as before, so an infinite result alone still gives NaN. The caller now receives NaN where it used to receive Undecided. I still need to check whether Undecided is a NaN, or whether every caller treats a NaN the same way. Tests should pin down three things: -0 and ordinary results come through bit-for-bit, an infinite intermediate swallowed by a divisor or by atan gives NaN, and an infinite final result gives NaN.